Our media tests spell out long ffmpeg command lines one argument per line, often thirty or more lines for a single fixture. That makes the test hard to read. Several test files also repeat the same few lines that allocate a YUV frame with buffers. The test command lines should read like the commands one would type. Frame allocation should live in one place, so the tests are shorter and stay consistent.

In the round-trip writing test, `testing::ffmpeg` gets a braced list of strings, one flag or value per element. clang-format lays these out one per line. So a command of about fifteen flags fills around thirty lines, and you can't read it as a command. The video-reading test has the same problem. Almost every argument here is a single token with no spaces, so I can write the flags as one space-separated string and split it into words. The exception is the output path, which comes from a temporary directory and may contain spaces. It has to go through whole as a separate final argument, not be split. An istream_iterator over an istringstream does the split. A few added lines in the shared test header give both tests the same helper. The filter expressions, including the quoted geq one, contain no spaces, so splitting leaves them intact. Nothing here goes through a shell, so the quotes stay part of the argument just as they did before.

The same header is a natural home for a frame allocator. Pixel-conversion and layer tests each build an AVFrame by hand: format, size, `av_frame_get_buffer`, then an EXPECT on the result. I'll give it defaults of YUV420P with unspecified colour space and range, and let callers that need a format or matrix pass one. The existing tests should pass unchanged. They serve as the check that the split argument lists match the old ones.